The peak limiter costs more per stereo frame than it should on x86. Its two per-frame loops, one that sanitises input, applies the pre-gain and computes each frame's required gain, and one that applies the final gain and clamps to the ceiling, run largely as scalar code, even though a comment claims the first one vectorises. I want these loops to run on four frames at a time on x86 builds with SSE2. Output must match the current behaviour: non-finite input is still zeroed, ramps still work, and results stay within the ceiling. Other targets must still build and behave as they do now.

Pass 1 of a chunk is `prepareFrames`, templated on channel count and on whether the pre-gain ramps. It is a plain per-frame loop. For each frame it works out the gain (a constant, or `gain + step * (i + 1)`), runs each sample through `sanitised`, multiplies by the gain, stores the result into `delayed`, and writes `requiredGain` of the peak into `required`. Pass 3, inside `processChunk`, is another scalar loop that computes `std::min(std::max(history[i] * gain[i], -kCeiling), kCeiling)`. The comment above `prepareFrames` says the loop is branch-free and therefore vectorises, but that is only partly true.

The reason is the NaN semantics of `std::min` and `std::max`. They are defined as comparisons that return a particular argument, and that does not line up with what minps and maxps do when an operand is NaN. The compiler has to preserve the exact behaviour, so it either emits compare-and-blend sequences or does not vectorise at all. The ceiling clamp in pass 3 and the peak clamps in pass 1 both run into this. I do not want to turn on fast-math for the whole file, because that would loosen floating-point rules everywhere, including the non-finite handling I depend on.

My plan is to write SSE2 intrinsics myself, guarded by `__SSE2__`. Each function gets a four-wide main loop followed by the existing scalar loop, which handles the remainder and also serves as the whole path on other targets. The clamp moves into its own helper so that pass 3 in `processChunk` becomes a single call. For sanitising, I take the absolute value with a sign mask and build a mask from `peak <= FLT_MAX`. That comparison is false for both NaN and infinity, so ANDing with the mask zeroes exactly the non-finite lanes before any multiply happens. After that, no NaN can reach minps or maxps, because the gain is positive and the inputs are finite. A finite product can still overflow to infinity, and the `min` against `kLargestPeak` caps that. I still have to confirm that `requiredGain` really means `kTargetPeak / max(min(peak, kLargestPeak), kTargetPeak)`, so that the vector division matches it exactly. I also need to check whether `<cfloat>` is pulled in for `FLT_MAX`.

The ramp needs care. In the vector path I seed `g` with `gain + step * {1, 2, 3, 4}` and add `4 * step` on each iteration. The scalar path instead computes `gain + step * (i + 1)` directly. Accumulating the sum can drift by a few ULPs over a long chunk, and the scalar tail starts again from the exact formula, so there may be a tiny discontinuity at that point. The envelope follows and smooths this gain, so I think this is acceptable, but any test that compares against exact values needs a tolerance for ramps. When `frames` is below four, only the scalar loop runs. The loads and stores are unaligned, so the history offsets do not matter.

The clamp in `applyGain` uses maxps followed by minps. With a NaN operand it would return the bound, where the scalar code would pass NaN through. That cannot happen here, because `delayed` and the gains are finite. The other changes that go with this one are only formatting in the header and the benchmark, and the existing ns-per-stereo-frame benchmark is how I will judge the speedup.

For tests, I want to run the limiter on both mono and stereo input, with frame counts that are not multiples of four. The input should include NaN, positive and negative infinity, denormals and very large values. I will check that the output is always within ±`kCeiling`, that non-finite samples come out as zero-based gain and not as NaN, and that both the constant-gain and ramped paths match a scalar reference within a small tolerance.